File dialogs in the document windows open in an arbitrary place when no document has been loaded yet. Once a file is loaded, later open and save dialogs (load, save errors) should start beside that document. Before that, they should start in the profile's data folder, so users do not have to hunt through the file system. Printing the error list to a file should also suggest a sensible name: the document's own name with ".pdf", in the document's folder. Today the print dialog offers only its default.

In the export window, ChooseFile sets InitialDir to ExtractFilePath(FKind->FileName). The wizard's BtnFileNameClick does the same with the file name in the edit box. When the name is empty, which is the case on a profile with an empty "Salary.FileName", the folder is empty. The dialog then falls back to whatever the platform picks. The generic save helper AskSaveFileName takes whatever InitialDir the caller passed. PrintReport only builds a QPrinter and hands it to ChoosePrinter, with no suggested output file.

I want one rule shared by every caller, so I'll put a helper in Reports. It returns the folder of the given file name whenever the name is not empty. Otherwise it returns the current profile's DataPath with a trailing delimiter, or empty if there is no profile. ChooseFile and the wizard call it directly. AskSaveFileName applies it whenever the caller left InitialDir empty, so saves such as the etalons list pick it up without touching each caller. I'd rather not patch each window's ExtractFilePath separately: that repeats the fallback and lets callers drift apart. SaveReportAs gets an initialDir parameter, and PrintReport gets a suggested PDF path that it sets as the printer's output file name (mapped with MapDrivePath) before choosing. The export window's print and save-errors buttons then need to pass the document's folder and its name with ".pdf"; that wiring still needs a look.

The real QPrintDialog takes the printer's file name as its print-to-file suggestion when it is built. If the name stays set, the printer is treated as a file printer rather than the default one the dialog offers first. So after building the dialog I clear the output file name. Tests go through the chooser hook, which sees the name before that happens.

The test opens a profile with an empty salary file name and a data path. The first load dialog must start in the data folder. After loading a file from a "lists/" folder, both the load and save-errors dialogs must start in "lists/". Printing the errors must offer "lists/зарплата.pdf", which I read through SetPrinterChooser; the Cyrillic name also covers path conversion. The etalons test should check that its save dialog starts in the data folder.